Stress data leaves comparatives and superlatives unmarked. Forms like "samodejnejši", "krajšimi", "največjega" or the adverb "hitreje" get no accent, and the test even pins this down as intended. These forms should be stressed by rule: on the e of "-ejš-" where it is present, otherwise on the vowel before "š" or "j". Any lemma's own line must still win over the rule. Separately, the imperative dual and plural of -iti verbs ("hodite") currently take the present's stem stress. They should follow the infinitive ("hodíte"), while the singular "hódi" keeps the stem stress.

Today the stress data takes a lemma's line and carries it to every form. Adjective lemmas and adverbs made from adjectives ("samodejno/6samodejen") reach their positive forms this way. Comparatives get nothing, and the test states this outright with `EXPECT_FALSE(a.count("samodejnejši"))`. For verbs in -iti, `ApplyStressData` splits the forms into `present` (the present forms plus the masculine l-participle, which take the present's stem stress) and `rest` (which takes the infinitive's pattern). The imperative goes wherever `IsPresentForm` sends it. The present's stem stress on "hodite" implies that both land with the present and come out stem-stressed, though I should confirm that in `IsPresentForm`.

For comparatives I want one rule, not a line per lemma. The e of "-ejš-" carries the stress ("samodejnéjši"). Otherwise the stress falls on the vowel before "š" or "j" ("krájšimi", "najvéčjega"). This belongs in the pass that walks each entry, ahead of the line lookup. Its priority must sit at `kMonosyllable`, below every real line: a chosen form is overwritten only when its existing source ranks below that, so a lemma that carries its own line for a comparative keeps it. A helper, `ComparativeForms(e.category, e.forms)`, should return (form, accented) pairs. I also need to check that it accepts adverbs (category R, tag "Rnp") as well as adjectives (tags like "Pkpmmo" and "Pksmer"). Adding it as one more entry in the stress patterns would be the wrong fit. The rule works on the written ending, not on where a lemma's stem is stressed.

The edge cases come from the form of the word. The superlative prefix "naj-" must not pull the stress forward; "največjega" has to stress the e before "čj". Forms without "-ejš-" rely on the last "š" or "j", so "krajšimi" must find the a before "jš". Adverbs in "-eje" count as "-ej-" forms. Monosyllables should not matter here, because comparatives always have more than one syllable.

For the imperative, a form is a plural imperative when the verb ends in -iti, `f.tag.at(2) == 'v'`, `f.tag.at(4) == 'd'` and `f.tag.at(5) != 'e'`. Such a form is kept out of `present` even when `IsPresentForm` would accept it, so it falls to `rest` and follows the infinitive. The singular, with 'e' at position 5, stays in `present`. The comment should say why. "hodíte" as an imperative is heard more often than the present "hódite", which is written the same way. "hódimo" stays with the present.

The tests should change in two places. `ALemmasPatternReachesEachForm` gains "hodi" (Gpv-de) expected as "hódi" and "hodite" (Gpv-dm) expected as "hodíte", next to the existing "hodila" → "hodíla". `ClassesAdverbsAndMonosyllables` drops the negative check and asserts "samodejnéjši", "krájšimi", "najvéčjega" and "hitréje". That needs new entries for "kratek", "velik" and "hitro/6hiter". The file's header comment should mention comparatives. It is also worth checking that a lemma with its own line for a comparative still wins, though the rank guard should already see to it.